When a timetable generation runs out of memory, the user should still finish the wizard and see what they got. The Generation page should say "Generation Complete!" and show a notice. The notice should give the number of timetables kept, name the incomplete configurations and say what to do next. Today nothing checks this under real memory pressure. The sentence about running out of memory is also built in this one place, while other memory messages word it their own way. The memory-shortage notice should share one wording, and a test should prove it appears.

Today IncompleteGenerationText chooses between two openings. One says there was not enough memory for every timetable. The other says some configurations have more timetables than one configuration can hold. Both then add the same tail: KeptTimetables(kept), "kept and the others were left out. To see them all," and the caller's advice. So the memory case has its own wording here. Any other place that reports a memory shortage can drift from it. I want the storage_budget_reached branch to use the shared memory-shortage text, passing the timetables-kept kind and the kept count. The per-configuration case keeps its current sentence. The newline now goes after whichever sentence is chosen, so the "Incomplete configurations:" line still follows on its own line.

The bigger gap is coverage. Earlier tests probably set up incomplete states directly. None drives a real generation into the memory budget and checks the page the user sees. The generation's budget is taken from RLIMIT_DATA. So I can test with a small RAII guard instead of a fake budget hook. It reads VmData from /proc/self/status, sets the soft limit to that plus a fixed headroom, and restores the old limit when it goes out of scope. This exercises the real path, from budget detection through to the notice. The cost is that the test depends on Linux and /proc, and it needs sys/resource.h and fstream.

For the workload I pick the four hint courses PHX179Y1, ENR165H1, PHA135H1 and IMM137H1, with ENR165H1 allowed in either term. Together they produce about 79 million timetables, which need some 400 MB. With 300 MB of headroom and the run allowed half of that, the run must stop early. The guard lives only while the wizard runs. The limit is therefore back to normal before the outer assertions touch the load. If an ASSERT inside the lambda fails, it leaves the lambda and the guard still unwinds.

The test should pin down these points. The prompt reads "Generation Complete!", the notice is shown, and the wizard finishes. There are two selected configurations, neither is complete, and together they keep fewer than 79,322,029 timetables. The notice should equal IncompleteGenerationText(load(), true). I compare with newlines flattened to spaces, because the label may wrap the text differently. It should also start with "There was not enough memory for every timetable:", then the kept count formatted with GroupDigits, then "timetables were kept". That opening comes from the shared text, so I must confirm the shared text really reads that way. Finally, the notice should name "Configuration 1 (" after "Incomplete configurations:".

One thing still needs a look. Other callers of the memory-shortage text should give the same first sentence that this test expects. I also need to check that the budget really reads RLIMIT_DATA at the start of the run, not once at startup, or the guard has no effect.